When a workbook's temporary file cannot be created, the error reports Qt's raw file error, which can point at a file that was never made. It should name the folder tried and give a reason the user can act on, in the program's own words. The folder check at connect should report failures the same way.

Today TExcelApplication::AddWorkbook creates its file with a QTemporaryFile built from TempFolder and a name pattern, turns off auto-removal, and raises SNoTempFile with the folder and file.errorString() when TempFolder is empty or the open fails. That error text is Qt's and speaks of the file rather than the folder. CheckedTempFolder in the other file does the same thing with its own QTemporaryFile probe, so the two paths can already describe one failure differently. I want a single creator of session files, NewSessionFile(folder, suffix, reason), to be used at both places. It makes the file exclusively with mkstemps and, on failure, maps ENOENT, ENOTDIR and EACCES/EPERM to messages about the folder. Any other error falls back to SystemErrorText.

AddWorkbook then only tests whether the returned name is empty and passes the reason to SNoTempFile. Its include of QTemporaryFile goes away. An empty TempFolder is still refused, because the helper rejects an empty folder with "no such folder". A test should check that a missing folder, a plain file given as the folder and a read-only folder each raise SNoTempFile with the matching reason. It should also check that successful calls give distinct, existing .xlsx files.